Words in dic.txt that carry their accents as separate combining marks, as some editors and web pages write them (for example "canción" typed as "cancio" followed by a combining acute), are thrown away as unplayable. They should count as the same word as the precomposed form. Running out of memory while choosing a word should also be reported to the player as its own reason.

At present, the header's documented rule for WordFromLine treats a valid UTF-8 line as code page 1252 bytes. Any character above U+00FF makes the line unusable, and U+0301 and the other combining marks fall in that range. So "pingüino" written with a combining diaeresis is dropped, and if every line is written that way the player gets noUsableWord, which is misleading. I will not normalize whole strings. Instead I will fold only the marks the pad can use onto the plain ASCII letter just before them: a grave or acute on a vowel, a diaeresis on the u, and a tilde on the n, upper or lower case. Any other pairing should still spoil the line. That covers a mark after a consonant, a mark at the start of the line, two marks in a row, and "mädchen", because ä has no place on the pad.

I will extend the header comment to state this rule. I will also add a noMemory value to WordChoice so an allocation failure is no longer reported as a list problem, and the no-word message function needs a Spanish text for it. Tests should pin down each accepted combination, including capitals, and each rejected one listed above.